The escrutador and estavenca programs each parse --version, --help and -h by hand inside their argument loops, with duplicated code. They should answer these standard options the same way as one another, through one shared behaviour, so the handling stays consistent and is maintained in one place.

Right now main in escrutador checks each argument inside the loop that also handles --home and file names. On --version it prints the program name and trivenca::kProgramTitle with printf. On --help or -h it writes kHelp to stdout with fputs. Either way it returns 0. Estavenca has the same block word for word, only the name differs. The shared header common/StandardOptions.h gives me trivenca::answerStandardOption, which takes argc, argv, the program name, the help text and an output stream. I call it once before the loop and return 0 when it reports that it answered.

The output goes to std::cout, so I need to include iostream. One behaviour change needs a check. The old code acted on the first such option wherever it appeared, and it could be reached only if an earlier argument was not taken as the value of --home. Whatever rules the helper has now decide this, including how it treats "--home --help". That is probably worth a test on the helper. The test should pin the exact version and help text and the return value.